When a document number is claimed for a form that has no row in setup_biaodan, whether it never existed or was deleted while a claim waits, the claim is treated as if another workstation held the lock. The user gets stuck in a retry countdown that never ends. Such a claim should end at once without a number, and a countdown already waiting should close.

Today TakeNumberLock reads the lock time and checks whether it is held. It then tries WriteNumberLock. When the write changes nothing and LastAffectedRows is 0, it returns Held, because it assumes another claim wrote the lock after our read. The comment admits the other case, a form with no row, but treats it the same way. For a missing row that is wrong. ReadNumberLockTime gives "", the write updates no rows, and the result is Held every time. The retry countdown then waits forever.

I want a distinct outcome, NoForm. After a no-op write, I check whether the form still exists with ReadNumberRule, and return Held only if it does. Rechecking the row only on that path keeps the common case cheap. RetryCountdownWindow::tick must treat NoForm as a failure, like NoServerTime and WriteFailed, so a countdown whose form row is deleted mid-wait stops and closes with an empty result. Tests should cover two things. The first is a direct claim for an unknown form: it returns "", never runs the waiter, reports NoForm and shows no error message. The second is a running countdown whose form row gets deleted.